The event-log table fuzz harness for ALRECORD.TBL checks record counts, detail-file names and the decode/encode round trip. It never checks that reading a single field straight out of a record block agrees with full parsing. Code that reads fields in place can therefore drift from the parser unnoticed. The harness should catch any disagreement between the two on arbitrary input, and its header comment should state that guarantee.

Today the harness parses the bytes into file.records, bounds the record count by both the blocks present and header.RecordCount(), and checks shortOfRecords. It then runs CheckDetailName over each record's detailFile with a range-for, and finally checks that decode, encode, decode gives the same header and records. Nothing ties a parsed record back to the raw block it came from. Any accessor that pulls one field from a block in place is probably used elsewhere to avoid a full parse, and this loop never tests it. I switch to an indexed loop so I can find record i's block at (i + 1) * kEventLogBlock, since the header occupies the first block. The count checks already keep records.size() at or below the present blocks, so that offset stays inside bytes.

For each block I compare EventLogField's Severity, Time, Application, Description, DetailFile and LabelSuffix against the parsed fields. I also compare EventLogField::Block with SerializeEventLogRecord(r). That pins the raw slice to the re-encoded record, which probably assumes serialization reproduces the block byte for byte. If some padding or unused byte is not preserved, that check will fail and I will need a narrower comparison. I also update the header comment to state the new promise.